In the lanes view, a left-button drag that goes past the viewport's edge stops at what is visible. Users cannot extend a selection, or keep painting with a tool, into time that is off screen. While the button is held and the pointer is outside the view, the view should scroll toward the pointer, faster the farther past the edge it is. The selection or tool should keep following the time under the pointer.

Right now LanesView's press, move and release handlers only emit a signal with the hit under the pointer. Qt delivers no moves while the pointer sits still outside the viewport, so nothing scrolls and the drag stalls at the edge. I keep the last pointer position, buttons and modifiers from every mouse event. A QTimer runs while the left button is held outside the viewport rect and stops when the pointer comes back inside or the button is released. The step size is a pure static helper on TimelineScroll, so tests can pin it down: 0 inside the view, growing with distance past the edge, negative before the start, at most the view's length. The scroll reports whether any offset actually changed.

After each step I emit a MouseMoved at the pointer. A single step can jump many pixels, though, so a paint drag would skip cells. I therefore also report one move per cell passed on the way, and stop if the hit has no cell or the position stops advancing. At the end of the content the scroll doesn't move, so nothing new lies under the pointer and I report nothing.

Tests should cover the step size (zero at 0 and 799 for an 800 view, zero for a zero-length view, symmetric backwards, capped) and EdgeScroll's return value at the top and at the end.